On Windows, the system path helpers, ExtractFilePath and NormalDir, split and normalise paths without regard to the process's text code page. Under a Shift-JIS code page, a double-byte character whose second byte is 0x5C is read as a backslash, so directory names get cut or miss their trailing separator. These helpers should keep double-byte characters of the text code page whole. Under a single-byte code page, or when the text is UTF-8, 0x5C should still count as a backslash.

Today the Windows ExtractFilePath and NormalDir call WinExtractFilePath and WinNormalDir with no lead-byte rule. The existing test shows that in that case the second byte of a pair is never protected: WinNormalDir on "D:\\" followed by 0x83 0x5C returns the input unchanged. That is wrong on a Shift-JIS system. The Win rules already accept a lead-byte predicate such as IsShiftJisLeadByte. Hardcoding Shift-JIS would break single-byte code pages like 1252, where 0x83 is a character of its own and 0x5C really is a separator. So I pass IsTextLeadByte from CodePage.h, which follows whatever the process's text code page is. Probably it reports no lead bytes when the text is UTF-8, because UTF-8 bytes never contain 0x5C inside a multi-byte character.

The test is Windows-only. It sets the system code page and the UTF-8 flag through SetSystemCodePage and SetTextIsUtf8, then checks both helpers on "D:\\" + 0x83 0x5C. Under 932, the file path "D:\\" + 0x83 0x5C + ".sfa" has directory "D:\\", and NormalDir appends a backslash. Under 1252, and under 932 with UTF-8 text, the 0x5C splits the path, so the directory is "D:\\" + 0x83 + "\\" and NormalDir leaves the input as it is. SCOPED_TRACE names the failing case, and the test restores the UTF-8 flag to false and the code page to 0 so later tests are not affected.